When a datetime carries a tzinfo whose utcoffset() raises, the native JSON writer raises that exception and the request fails. Such a value should not break the request. It should get the same answer FastAPI's own encoding would produce, without the native path getting in the way.

In write_datetime, an aware datetime's utcoffset is called. If that call fails, the code throws nb::python_error, so the Python exception goes out of the native JSON writer to whoever called it. Other values that the writer cannot handle natively take a different route: the writer returns false. An offset that is not an exact timedelta is one example. The caller then probably leaves the value to FastAPI. The failing-zone case should work the same way. FastAPI's encoder will call utcoffset again and fail in its own way, so the host sees whatever error or response it always did, and not one made by us.

So I clear the pending error with PyErr_Clear and return false. The error must be cleared. Returning false while an exception is still set would leave the interpreter in a bad state when control goes back into Python. I also add a comment explaining why swallowing the error is correct here. A test should cover a tzinfo whose utcoffset raises and check that the response matches plain FastAPI. It should also check that a normal aware datetime still gets the same JSON as before.